Several skinned controls (edit, track bar, group box, and probably others) each carry their own copy of the code that attaches a file theme and clears it when the theme component is destroyed. The copies can drift apart. Each control should handle this the same way, from one place, with behaviour unchanged.

Right now TskEdit::setFileTheme drops the free notification on the old theme when it differs from the new one, stores the new pointer, and registers a free notification on the new theme if it isn't null. Then it reapplies uiStyle_. TskEdit::notification clears fileTheme_ and falls back to TskUIStyle::DeepBlue when a Remove operation arrives for the current theme. TskTrackBar and TskCustomGroupBox repeat the same lines almost word for word. I'll move the link and forget logic into a shared header with two small helpers. I'm leaving the style reset in each control, not inside the helper, because each control calls its own setUIStyle after its own base notification.

The edge cases must still hold. Setting the same theme again must not remove its notification. Passing null must detach the old theme. A Remove for some other component, or a null component, must not touch fileTheme_. The helper therefore has to return true only when it actually cleared the pointer. Tests should cover these cases: reassigning the same theme, switching themes and then freeing the old one (the control stays unaffected), and freeing the current theme (the pointer becomes null and the style returns to DeepBlue). I still need to check any other controls with the same pattern.